The 706-family compiler looks up the panel's table row by device type again and again while it runs. Compile, the header and user-character steps, the system record and the blank-run limit each repeat the search. The row is already known once Compile has checked that the type belongs to the family. It should be looked up once and reused, so the steps stop repeating the search. Output must stay the same.

Right now Compile calls FindPanel(GetDevType()) into a local row and fails if the result is null or its family is not Family::F706. After that, MaxBlankCount, WriteUserChars and WriteSystem each call FindPanel again and dereference the result without any check. These steps ask for the row row by row, so the search runs many times over. Those later dereferences are only sound because Compile has already validated the row. I want to keep the row that Compile validates in a member, m_panel, initialised to nullptr, and have the steps read blankRunMax, highUserChars and systemWord from it. I'm keeping it a pointer rather than a reference, unlike the decoder's const PanelRow& m_panel. The compiler's row is only known after the checks inside Compile, and a missing row has to stay a reportable failure, so it can't be bound in an initializer list.

The header needs a forward declaration of PanelRow plus the member. The edge case is a step running without Compile having set m_panel. That would now dereference null, whereas before it would have dereferenced whatever FindPanel returned. I should probably check that every step runs only after the family check succeeds. A test should compile projects for the 473, 477 and 706 types and compare the images byte for byte with the current output. That covers both user-character table sizes and the system word. An unknown type should still fail with the same message.